In the Com Settings dialog, pressing Escape still saves whatever the user changed, the same as "&Ok" or the close box. Escape should leave the dialog without storing anything, so that a user who changes their mind can back out of an edited port or baud selection.

Right now ShowComSettings runs the dialog through Dialogs().Exec, ignores the result, and always calls ApplyComSettings. That is on purpose for "&Ok" and the close box, which both store. But QDialog's own Escape handling just rejects, and since the result is never checked, Escape stores the edits too. Checking for Rejected would not help, because the close box probably ends the dialog the same way and must keep storing. So I give the dialog a distinct result code, Discarded, and override keyPressEvent so that a plain Escape with no modifiers calls done(Discarded). Every other key goes to QDialog::keyPressEvent. ShowComSettings returns false on that code and skips ApplyComSettings.

The class comment and the comment in ShowComSettings need updating. In the existing close-box test, I add a step that opens the dialog again, changes CPort's index, presses Escape, and expects false with ComPort still at 6.